Shared memory names for a client's requests are predictable: a fixed prefix followed by a counter. Another local user who creates the next few names first makes those requests fail, because creating the request's objects runs into a name that already exists. A request should pass over names that are already taken and carry on with a free one, so that such squatting does not break the client.

Today Submit builds a PendingRequest straight from NewName(), and NewName() just appends counter++ to the prefix. If an object with that name already exists, the create fails with boost::interprocess's already_exists_error and the whole request fails. Because the counter moves on with each call, the fix is to retry: catch interprocess_exception, and if the code is already_exists_error, ask NewName() for the next name. Any other error is rethrown. I cap the tries with a MaxNameAttempts constant (100) so that someone who takes a large block of names cannot keep Submit spinning. On the last try the original exception is rethrown. I put the loop in a private helper, NewPending, declared in the header, so Submit stays readable.

The test starts a worker and does one Submit to learn the current name. It drops the last character to get the prefix, which assumes a single-digit counter at that point. It then creates names prefix+1 through prefix+5 as shared memory objects, and checks that Render still succeeds and lands on prefix+6. Afterwards it removes the squatted objects, so that they do not break any check for leftover objects.